A cartesian estimation run, plane or spatial, gives no PROJ description of the transformation it found, so the result cannot be used in PROJ-based tools. The run summary should carry the fitted model as a PROJ operation, in the files' coordinate order, and leave it empty when the model has no such form.

The base class CartesianModel is getting a pure virtual ProjOf that takes the whole affine map, centroids included, in the files' order. CompleteSummary samples that map through Map and stores the text in summary.proj, so SpatialEstimationModel has to implement ProjOf or it will not compile. The plane model only needs PlaneAffineText, but the spatial model is the one that matters. Its Map goes through state_.map, and when rigorous_ is false it passes &x_, which probably makes the result a linearised approximation. So I cannot assume every sampled map is a true Helmert transformation.

I hand the map to HelmertOf with rigorous_ and let it fill a HelmertStep. When the map fits, ProjText(step) gives the pipeline. When it does not, I return an empty string, which is the "none" the base class documents, rather than printing an affine approximation. A test should check that a rigorous seven-parameter run gives a Helmert text and that a model with no Helmert form leaves proj empty.